The song render's timing report describes how the reverb's input segments were obtained: how many were fed by another thread and how many the reverb recomputed. The reverb now keeps the first pass's line input and reads it back, so that report no longer fits. The report should say how much of the song's input the later passes read back.

Today runSong prints, after the reverb CPU time, a line built from synth::reverbFeedCounts: how many input segments were fed by another thread and how many the reverb recomputed. The reverb is moving away from that model. The feed hand-over (openReverbFeed and closeReverbFeed) goes away. The passes instead keep the first pass's line input, kReverbInputBytes per frame, either in memory the caller lends or in the reverb's own array, and any frames beyond a kept limit are recomputed. So the feed counts stop meaning anything, and the function is probably gone.

What is worth reporting now is how many frames of that input the later passes read back instead of recomputing. I print that as one line, synth::reverbReadBackFrames() out of synth::kSongFrames, which needs the new accessor from the synth side. The lines printed before and after it stay as they are. The reverb tests check the bits for the lent and kept cases and cover the read-back counts there, so this report line needs no test of its own.